The lens-flare occlusion test takes the frame depth image as a loose pointer, width and height, and every caller has to unpack the image to pass them. The test should take the depth image whole, so the size cannot drift from the samples and callers stay simple.

Right now TestLensFlareOcclusion takes a raw uint16_t pointer plus width and height. It skips any view when the pointer is null. It bounds-checks the scaled pixel against width and height and indexes the samples itself as py * width + px. Both callers, the display-done hook and the rendering test rig, fetch LastFrameDepthImage() and then split it into those three fields. I want the function to take a const FrameDepthImage& instead. It should use the image's Present() for the "no image occludes nothing" case and At(px, py) for the lookup, while still bounds-checking against the image's width and height. The header then includes the depth-image header and no longer needs to describe the layout.

The callers collapse to passing LastFrameDepthImage() directly. The unit test in this file builds its images from brace-initialised lists in pointer, width, height order, and must still pass nullptr for the "no image" case so that nothing is occluded. The sweep over widths and samples still has to check occlusion against screen scaling. The final all-zero image must occlude the flare, so that alpha steps to 255 - 16.